The wash window redraws its entire private bitmap every tick, even when only a few columns and rows change colour or nothing changes at all. The window system already keeps the window's pixels, so this bitmap also doubles the memory of each wash. Each tick should cost only what actually changes, and the wash should hold no full-size copy of its own. The screen must still show exactly the RenderBars image of the window's physical size.

Today TWashForm keeps a QImage Bitmap sized to the physical client area. Each RenderFrame call runs PaintBarSpans over the whole bitmap, then passes update() only the columns and rows that differ from ShownSpans. The invalidation is already cheap, but the full repaint and the bitmap's memory are not. The spans alone give the colour of every pixel, so I can keep just FrameSize and FrameDpr next to ShownSpans, drop Bitmap, and have paintEvent draw the exposed pieces from the spans. When the spans equal ShownSpans, the tick should not call update() at all. Painting those pieces through QPainter is the obvious route, but clipping many thin bars to the exposed region can cost more than redrawing the whole monitor. So when the backing store is a detached, one-to-one, 32-bit image of the right size and ratio, I'll write the pieces straight into it. Writing past the region is harmless, because outside the region the old and new frames agree. Otherwise paintEvent falls back to the painter.

GsImage can no longer return a reference. It builds the image on demand, which is black until the first tick after showing or resizing and null before the window is shown. The preview in the main form should likewise re-render only when its spans or its picture change. A test should run many random ticks, resizes and exposures and check that the backing store holds exactly the expected RenderBars image after every step.